Velkor can write its repeats as a report and a BED file, but there is no way to write them as a repeat catalogue that a genotyper such as TRGT, HipSTR or ExpansionHunter can read. Users want to ask for one catalogue per genotyper on the command line, as `--catalog FORMAT:PATH`. Values that are malformed or repeated should be refused with a clear message.

Today the command line takes the report, the masked file and a single BED file. Nothing lets a user name a catalogue for a genotyper. I am adding a repeatable --catalog option whose value is FORMAT:PATH, with FORMAT being trgt, hipstr or expansionhunter. The option's values feed read_catalog_requests, which fills global_catalogs. On a bad value it prints a message and parse_into_globals returns EXIT_BAD_OPTION. The value splits at the first colon only, so the path can itself contain colons. The format name must match exactly, so "TRGT" and "trgtx" are both rejected. An empty format or an empty path is refused, as is a value with no colon at all. Asking for the same format twice is an error, because two catalogues of one kind would be ambiguous. The driver also needs each catalogue added to its output-file safety check, so a catalogue cannot overwrite the input or share a file with another output.

The test should pin down these points. Two catalogues parse into format and filename, and a path like "a:b.txt" keeps its colon. Each malformed value gives exit code -1 and the exact "is not FORMAT:PATH" message. A duplicate format gives the "asked for twice" message. A later parse without the option leaves global_catalogs empty, so one parse leaves no state behind for the next.